A player name in a game file sits in a fixed 16-byte field. When a multi-byte UTF-8 character is cut off by that field's end, the leftover lead byte is kept as a name. That broken byte then reaches listings and JSON output. Such a name should end in the Unicode replacement character instead. Names that fit whole must stay unchanged.

TGameObject32::ParseLine takes the name from FieldAt(line, 1, 16) and hands it straight to SetName. A field can only be cut short when it fills all 16 bytes. In that case its final bytes may be the start of a character that had no room to finish. CutToCharacters already exists, but it would silently drop the partial bytes. I would rather show that something was lost, so I'll replace the fragment with U+FFFD.

I only act when the field's size equals the width. Then I step back over at most three continuation bytes to find the lead byte. I count a character as 2, 3 or 4 bytes long for leads in the ranges C2–DF, E0–EF and F0–F4. If fewer bytes are present than that length calls for, I cut from the lead byte and append EF BF BD. Otherwise I return the field unchanged. This covers an all-continuation field, a stray lead, ASCII, and a character that ends exactly at the field's end.

A test should pin down two names. One is 15 letters plus a lone C3, which should become the replacement character. The other has "é" whole inside the field and a trailing space, and should keep the é.